On high-DPI screens the main window's background texture and logo look blurry. The texture is stretched by the display scale rather than mapped one pixel to one screen pixel, and the logo is upscaled from its small version, even though larger versions of both are shipped. Keyboard focus is also hard to see on check boxes, radio buttons and drop-down lists. Their focus mark does not stand out against the dark texture, while buttons already get a light focus frame. The window should look crisp at any scale, and focus should be clearly visible on every tab-stop control.

Right now `LoadTexture` reads the PNG clipped to the window's logical size and returns it with the default device pixel ratio of 1. `DecodeArtwork` builds the texture from `artwork.texture`, the logo from `artwork.logo` and the icon via `ReadPng(artwork.icon)`, with no idea of the screen scale. On a 2x display Qt therefore treats each texture pixel as one logical pixel and stretches it across four device pixels. The logo is handled the same way. `artwork.texture_2x` and `artwork.logo_2x` exist but are never read here. On the focus side, `WithCommandFocusColour` overrides only `QPalette::Highlight` with a light blue, and only buttons use it.

For the texture I want one file pixel per device pixel, tiled, never stretched. So `LoadTexture` takes a scale. It reads a region of ceil(window × scale) device pixels and sets the image's device pixel ratio to that scale. The brush then tiles it in logical coordinates while each texel lands on exactly one screen pixel. The grayscale-stays-grayscale rule remains; I just restructure it so the ratio is set on both paths. When scale is 1 or the window size is invalid, I keep `window` as it is, so the old behaviour and the "read the whole file" case do not change. A new `LoadTextureForScale` tries `texture_2x` when scale > 1 and falls back to the plain texture. Either way the ratio is the real scale, because the texture is meant to be shown at native density, not resampled. I choose this over scaling the 1x texture up, since that is exactly the blur I am removing.

The logo is different. It is a fixed picture, not a tile, so `LoadLogoForScale` gives the 2x logo a ratio of exactly 2.0 when the scale is above 1, and otherwise returns the plain one. When the screen's scale is not 2, for example 1.5 or 3, the ratios will not match. The paint code then has to draw it smoothly transformed, snapped to a whole device pixel. That belongs in the window's `paintEvent`, along with reading `deviceIndependentSize()` for `LogoPosition`. The window also has to update the texture's ratio in place when it moves to a screen of another scale. `DecodeArtwork` gains the scale parameter, so both callers (the `MainWindow` constructor and the async decode in the session) need to pass `qGuiApp->devicePixelRatio()`. That value is the highest scale among the screens. Decoding for the densest one and scaling down elsewhere is the better trade.

For focus, I rename `kCommandFocus` to `kFocusMark` and `WithCommandFocusColour` to `WithFocusMarkColour`, since the mark now covers boxes and lists as well as buttons. The style probably fills the check indicator or the selected list entry with Highlight and draws text or glyphs in `HighlightedText`. Setting only Highlight to light blue would leave light text on a light fill. So I also set `HighlightedText` to a near-black. Check boxes, radio buttons and combo boxes in `MainWindow::CreateControl` have to apply it, and existing button callers need updating to the new name. The header needs the rename as well.

Edge cases: a missing 2x file must quietly fall back. A null texture must stay null so the window paints plain. `qCeil` has to round partial pixels up so the tiled region never comes up short at fractional scales such as 1.25.

Tests should check that the texture's device pixel ratio and pixel size match the scale. They should check that the logo is denser when the 2x artwork is used, through a `Logo()` accessor. For focus, they should grab each control over the window before and after focusing it. Enough changed pixels should reach 3:1 WCAG contrast against the lightest texture tone to count as a visible mark.